The randomized hour-insertion test builds random schools and edits their structure, but it never checks that each generated school would pass the program's own data check. A failure could then come from invalid input rather than from the code under test. The test should confirm each school is valid first.

Right now the test sets periods on each random school, calls Preparar, and goes straight to placing rings at random cells. Nothing confirms that the school it built is one the program would accept. When the program rebuilds after a data change, it runs the data check. If the random setup produces data that check would reject, any later assertion failure is misleading, because it is really a generator bug and not an insertion bug.

So after Preparar I turn on model::HacerComprobaciones and call model::RegenerarSesiones. I assert that it returns 1 and that database::HayErrores is 0, which means I need the error_table, data_check and session_regeneration headers. Running the real rebuild path is better than rebuilding the checks inside the test, because it stays in line with what the program does. Both assertions print the school and seed, so a failure can be reproduced. I still need to check that the flag being left on and the regenerated sessions do not change what the rest of the test expects.